The screens, tests and agent each reach the contacts through a separate platform-side wrapper, and that wrapper duplicates the address book library. Retire it so everything uses the library's own address book types. The screen should hold a shared handle to its book, and the tests should populate an in-memory book the same way the app saves people.

Right now this test's Screen fixture holds a platform::InMemoryAddressBook by value. It fills it with book.add(...) and passes it to RootViewController as a const reference. RootViewController is switching to taking std::shared_ptr<ab::AddressBook> and owning it. deviceAddressBook() will then hand out a fresh ab::DeviceAddressBook instead of a function-local static. Because of that, the fixture needs a shared_ptr to ab::InMemoryAddressBook, built in the member initializer so it exists before the controller is constructed. The people it generates now go in through save(p), which appears to be the library's way of storing a person, instead of the old add.

I could keep a value member and wrap it in a non-owning shared_ptr. But that only hides the lifetime question. Making the fixture own the shared book is simpler, and it matches how the controller test is changing. Fixtures that index book directly can keep a reference alongside sharedBook.

Also to check:
- p is now passed as an lvalue instead of moved, so the photo bytes are copied on each save. That is fine here.
- The include moves from platform/AddressBookAccess.h to addressbook/InMemoryAddressBook.h.
- The screen tests should still show the generated birthdays and photos once the list is built from the shared book.